The tests for pactool and scntool expect the POSIX strerror text "No such file or directory" whenever a file or directory is missing. That text is only correct on POSIX. When the suite runs the Windows executables under Wine, the tools report the reason in Windows' own words. Windows also words a missing file differently from a missing directory on the path. So those tests fail under Wine even though the tools behave correctly. The expected messages should follow whichever platform's tools are under test, so the whole suite can pass against both builds.

Several tests compare a tool's complete output with a literal string, and one line ends with the system's reason for a failure. Examples are "pactool: data.pac.list: No such file or directory" when the list file is missing, the same for a missing member, for missing.pac under list and test, and for none.pac under extract. The case "sub/x" covers extracting into a directory that does not exist. scntool has a similar expectation for missing.txt. These strings are strerror's wording. They hold when the POSIX tools are under test but not when the Windows executables run under Wine. The support code already has this split in mind: it has `toolsAreWindows()` and a `toolLineEnd()` that differs by platform. The reason text just never followed that pattern.

One fix would be to skip these tests, or to match only the prefix, whenever the tools are Windows. That throws away the check that the tools print the system's reason at all, and it stops pinning the exact message. I would rather keep exact comparisons and move the platform-dependent part into the support library, next to `toolLineEnd()`. A small enum names the situations the tests actually meet, and a function returns the text for the platform under test. That keeps every call site to one concatenation and puts the wording in one place. It also avoids scattering `toolsAreWindows()` conditionals through the tests.

The detail that matters most is that Windows separates "file not found" from "path not found". Under POSIX both come back as ENOENT with the same text. Under Windows, opening sub/x when sub does not exist is a missing path, not a missing file. So the enum needs at least two members, FileNotFound and PathNotFound. The extract test for a member in a missing directory must ask for PathNotFound. Every other case (missing list file, missing member, missing archive, missing scntool input) is a plain missing file and asks for FileNotFound. On POSIX both return the same strerror text, so nothing changes there. The Windows text should be what Wine prints for those two errors, and I'll check that against actual Wine output rather than guess the punctuation.

Beyond this file, the scntool test that runs several arguments in order needs the same substitution. The support header gains the declaration and a short comment saying which wording applies where. Each test file that uses it needs `using` declarations for the enum and the function. I haven't audited every test for other hard-coded strerror text. A grep for "No such file" across the test sources is worth doing so none are left behind.

The tests should keep pinning the whole output, including the line breaks and the tool-name prefix. Only the reason varies. On POSIX the expected strings must come out byte-for-byte as they do now. Under Wine the directory case must expect the path-not-found wording, not the file-not-found one, because that is exactly where a single shared string would fail.